When the app gets a low-memory warning while a quality switch is pre-warming a second player in the background, that hidden player stays alive and the device holds two decoders at once. It should give up the switch, release the pre-warm, keep playing the current quality uninterrupted, and tell the user plainly that the original quality was kept because memory is tight.

Today a quality switch builds a second media object off-screen, seeks it to the current position and only swaps it in once it is playable. Nothing reacts to a memory warning in that window, so two players coexist under exactly the conditions where that hurts most. I want the quality-switch controller to expose a way to relieve memory pressure. When a prewarmed candidate exists, it aborts that generation, stops the candidate and logs "[quality-prewarm-abort] generation=N reason=memory-warning". It then clears the switching state and reports "内存压力较高，已保持原清晰度 · 继续播放 720P" (the current quality label). Dropping the whole current player instead would be worse, because the user would lose playback rather than just an upgrade.

The edge case is a warning that arrives before any candidate media has been created, while the request is still resolving. There is nothing to free then, so I leave the switch alone rather than cancelling it pre-emptively. The test pins both phases. An early warning keeps isSwitchingQuality true. After the second media appears, a warning aborts with the log line and the status text, and the prewarm is stopped or destroyed. The session's media stays the original instance, and the quality stays 64. The app's memory-warning hook probably needs wiring to this too, which I still need to check.